The game's match settings, running match state and network-game details live as dozens of loose globals spread over several files, and each area has its own reset. A test that touches the lobby start has to remember to call three separate resets on set-up and tear-down, and forgetting one leaks state into the next test. I want that state gathered into a few named groups, with one call that puts the whole game back to its defaults. I also want assurance that every option the usage text advertises is one the command line actually accepts, so the two cannot drift apart.

Today the command-line tests read and write bare globals: gameName, lobbyPlayerNumber, userKey, basePort and creatorFlag for the network game, musicOn, soundOn and fullScreen for settings, and currentPlayer and playerCount for match state. The LobbyStart fixture calls resetMatchRecords, resetSettings and resetCommandLine in both SetUp and TearDown. The header declares each setting and state variable as its own extern, and the internet status code defines the network variables one by one at file scope.

The problem is that nothing ties these variables together. Their defaults sit wherever they happen to be defined, so knowing what "a fresh game" means requires reading several files. Every fixture has to list the right set of resets, and a new global can easily be left out of all of them. The header groups are only comments, not types.

I am gathering them into structures. MatchSettings carries its defaults as member initialisers taken from the existing default constants. Match state gets its own group, and the network game's name, lobby number, user key, base port, creator flag and start-when-joined count become a networkGame object. A single resetWholeGame then becomes the one entry point that fixtures call. I could instead add a fourth reset to every fixture, or make each existing reset clear a little more. That would keep the scattering and the need to remember every piece, so one whole-game reset is the better fit. resetMatchRecords stays in use, since the match-records test still calls it directly and checks the defaults it restores, such as 3 rounds, 5000 starting money and 20 per cent interest.

Every reader has to move to the qualified names. That includes the status dialog's connection loop, which reconnects on networkGame.basePort plus a random spread, the check that starts the match once enough players have joined, the log-in messages that send the game name, user key and lobby number, and the tests. In this file the fixtures switch to the single reset, and the expectations read networkGame, matchSettings and matchState. After the whole-game reset the test that passes options without a player name must still see the default base port 8001, music on and full screen off. The full-screen test must still show that -fs0 keeps whichever value was stored. Whether resetWholeGame also covers whatever resetSettings and resetCommandLine used to clear, such as the server address and internetStart, still needs a check against their bodies.

The usage and the parser are probably built from one option table. That alone does not stop someone from listing an option in the usage that the parser never accepts, so I want a test for it. The test walks usageText line by line, takes only lines that begin with two spaces and "--", and cuts the name at the next space. It then feeds that name to parseLongOptions as if given to sb. Some options need a value, so an error about a missing argument is acceptable. The test only demands that the error never says "unknown option".

To keep that loop from passing vacuously, for example if the usage format changes so that no line matches, the test also counts the listed options and expects exactly 16. Adding or dropping an option then forces someone to revisit both the usage text and this number, which is the coupling I want pinned down.